"Go to line" counts line breaks on its own, in blocks, from the nearest start it knows. The line index counts them with separate code. The two can come to disagree about where a line starts: a CR LF split over a block border, UTF-16 units, or a file that ends early. "Go to line" also ignores the index's checkpoints, so on a large indexed file it counts from far back. The goal is one counting for both, and a jump to a line that starts from the nearest point the index already knows.

Right now LineIndex::build has its own read loop. Each read starts one unit early, so a start sitting at the block border sees the unit before it. A short read clears the index and reports Changed, and a cancelled read reports Stopped. LineLocator has a separate loop with its own 1 MiB blockSize, and it can only start from the gutter's table. I plan to move the block walk into one shared helper. The index build calls it, and so does a new static LineIndex::locate. That function counts forward from a known Start (offset plus line number) to a target number, bounded by `to`. I'm not keeping a second careful loop in the locator, because a second loop is exactly how the two drift apart. Start replaces the private Checkpoint struct, so a checkpoint can be handed out as is through checkpointAtOrBefore.

Locate has to report four outcomes. Found means the line was reached. Ended means the line starts at `to` or later, and we return the last start before it. Failed and Cancelled each return the last start seen. A short read inside locate should probably come back as Failed. A Progress callback reports the offset reached after each block. LineLocator takes an extra indexed Start and uses the block size of the index. Tests should compare the locator, the index and a naive one-unit count across several cases: LF, CR and CR LF line endings; CR LF split over a block border; a CR alone at a block end; UTF-16 in both byte orders; a unit whose low byte is LF but whose value isn't; odd byte counts; and an empty file. They should run with small spacing and tiny blocks.